When a table column is too narrow for its heading, the heading font is shrunk, but for fonts whose point size is not a whole number of pixels, every reduced size also lands between pixels, giving blurry, inconsistently sized headings. Reduced headings should always use whole-pixel sizes, never going below the smallest legible size.

Today fitHeading starts at the grid's own point size and steps down by kStep (0.75 pt, one pixel at 96 dpi) until the heading's advance fits in room or kSmallestHeadingPoints is reached. The steps are anchored to the starting size, so a 10 pt font tries 9.25, 8.5 and so on. None of these is a whole pixel; only sizes that are already a multiple of kStep behave well.

I want the own size tried first, unchanged. If it doesn't fit, I jump to the largest whole-pixel size strictly below it, which is ceil(points / kStep - 1) * kStep. For 10 pt that is 9.75, and for 9 pt it is 8.25. I clamp that to kSmallestHeadingPoints and then step down by kStep while the next step stays at or above the minimum and the heading still doesn't fit. A small lambda that sets the size and measures keeps this readable. The room and empty-heading guards stay, as does the final comparison against the grid font that stores 0 for "no override". A test should cover a 10 pt font that fits (no override), one that needs shrinking (9.75, then 9.0), and a very long heading that stops at the smallest allowed size.